The test sources and parts of the program code are formatted by hand and are inconsistent. Some lines run well past the column limit, braced initialisers are written sometimes with and sometimes without a space before the brace, trailing comments are padded into columns, and include order varies. Reviews get noisy, and an editor's format-on-save rewrites unrelated lines. The files, starting with the Danish sorting, equality and LIKE tests, should follow the project's formatter configuration exactly. No behaviour or test expectation may change, so later changes show only real edits.

The Danish collation test file builds its expected lists and parameter tables by hand. In OrdnerAtilZFoerAeOeAa the input and expected QStringList literals are squeezed onto lines that overrun the column limit. The INSTANTIATE_TEST_SUITE_P calls for DanskLighed and DanskLike break their arguments inconsistently: one puts its first arguments on the macro's line and aligns the rest under the parenthesis, the other opens the macro and indents the arguments underneath. The two EXPECT_EQ lines in the Jokertegn test run over the limit as well. Other files share the problem. In one, a PrintTo is a one-liner. In the same file, an SQL string is assigned with the `=` left at the end of a line. The Gemning test lists includes in a different order from what the formatter wants and aligns its trailing comments by hand.

Nothing here is a bug. The cause is that the code was never run through the formatter consistently. So the fix is to run the project's formatter configuration over these files and accept what it produces, not to tidy each spot by hand. A hand-picked style would drift again the next time someone saves with format-on-save. The rules the output follows are visible. It puts a space before a braced initialiser list, as in `LigeTilfaelde {` and `QStringList {`. It breaks before the assignment `=` when a declaration wraps. It aligns macro arguments under the open parenthesis. It expands one-line function bodies. It drops manual column padding of trailing comments. It puts the file's own header, records/Gemning.h, ahead of db/Database.h in the include block.

I considered adding exclusions for the test tables, which arguably read better one case per line. Letting the formatter pack `LigeTilfaelde {"ae", ...}` and `LigeTilfaelde {"oe", ...}` onto one line is a small loss of readability. But per-region "format off" markers spread and are easy to forget. Where the formatter keeps one entry per line, as in the DanskLike table and the short cases in the search-criteria table, the result is already readable. I keep the configuration as it is and take its output.

The edge cases are in the string contents, not the layout. The literals carry backslash escapes, such as `"50\\%"`, `"a\\_b"` and `ESCAPE '\\'`. They also carry Danish letters and a double space inside `not  Like`, which the parser tests compare against verbatim. Reflowing must not touch any of that. It must also keep adjacent string literals split across lines, as in the "Den aktuelle post i Materiale kan ikke gemmes" message, as two pieces that concatenate to the same text. Apart from the include order, the formatter only moves whitespace between tokens, so these should survive. I still want to read the output for the long SQL and message strings in particular. The include reorder also needs a check that records/Gemning.h compiles on its own, which it should if it is a proper self-contained header.

Other files in the tree probably have the same drift. Treating the whole codebase in one pass is better than doing it piecemeal, so the history gets a single formatting-only change. Any remaining source and test files still need a run through the same configuration, and a formatter check in the build or CI would probably keep them from drifting back.

No new test applies, because no behaviour changes. What has to hold is that everything compiles and the existing suites, including the DanskSortering, DanskLighed, DanskLike, Jokertegn and Gemning tests, still pass with the same parameter names. A second run of the formatter over the result should leave the files unchanged, which shows the output is stable.